The reader benchmark measures how fast the HMM definition reader loads each file against a plain getline loop. It measures only CPU time and only a single thread. It cannot tell us whether splitting one large file between two cores would be worth the trouble. I want the run to also report, on the wall clock, how fast the 100 MB generated set loads on one thread, and the best case for a reader that splits that file in two and loads both parts at once. Both should be given as shares of getline speed, so we can judge a parallel reader before building one.

Today the benchmark registers, per file, a LoadDefinitions run and an IfstreamGetline run. This is done for the 100 MB generated set, the tied and untied sets, and optionally a file named by ZORVEL_BENCH_FILE. As the header comment says, it counts CPU time so that other load on the machine does not count against the reader. At the end, RatioReporter prints reader-versus-getline shares per file and the tied-versus-untied share. None of that says anything about elapsed time with two threads. CPU time would in fact hide any gain from parallelism, since two threads burning a core each cost as much CPU as one thread doing both.

I want an upper bound, not a real parallel reader. So I cut the big file in two, put each half in a file of its own, and load each half into a separate CHMMLook on its own thread: the main thread takes one half and a std::thread takes the other. The sets are never merged, so the number is the most a splitting reader could gain. I considered threading inside LoadDefinitions, but that is a design change to the reader itself and exactly what this measurement is meant to justify or rule out. I do the cutting in a small helper that reads the whole text and looks for "\n~h " at or after size/2. That way the cut falls right before a model, near the middle. The second half must still parse alone, so it gets the prefix up to the first model (the options that open the file) prepended. If there is no model, or the middle cut lands on the first model, the helper returns false and I register nothing for the wall clock.

Writing 100 MB of halves on every run would leave the system flushing to disk while the timings run. So I reuse the halves when both exist, the first is no older than the source, and their sizes sum to more than the source. The sum is strictly larger because the prefix appears twice. Otherwise I rewrite them and say so on stderr, as the generated sets are announced.

For a fair comparison I register three runs under a "WallClock/" prefix, all with UseRealTime and millisecond units: LoadDefinitions and IfstreamGetline on the whole file, and the two-halves run. The two-halves run reports bytes processed as the size of the whole file, not the sum of the halves, so the duplicated prefix does not inflate its speed. Constructing and destroying the two CHMMLook objects happens under PauseTiming, so only the parallel loading is timed. If either half does not return 0, the run is skipped with an error rather than reporting a speed for a broken load.

The reporter needs matching lines. Real-time runs get a "/real_time" suffix in their names, so I look up "WallClock/IfstreamGetline/real_time" and print LoadDefinitions and TwoHalvesOnTwoThreads each as a share of it. I skip any line whose entries are missing or whose getline speed is zero. I also need <thread> and <iterator> includes, a line in the header comment, and a call to the new registration for the big file in main, placed after the RegisterFile calls for the generated sets and before the one for ZORVEL_BENCH_FILE.

To check this, I would confirm that each half alone loads with result 0 and that the model counts of the two halves add up to the whole file's. I would also confirm that deleting one half, or touching the source, forces the halves to be rewritten. Finally, a tiny file with a single model should simply produce no wall-clock lines.